When a no-translate span is left open at the end of a paragraph, the program reads ahead for its close marker and should give up after a megabyte of input. Today the cutoff counts bookkeeping overhead for every line held, so long runs of short or empty lines end the look far earlier than a megabyte of text. The cutoff should depend only on the bytes of input read, however the lines fall. Also, when a person types the input at a terminal, the look-ahead waits silently. It should show that text is being held, much as a shell does for an open quote.

Today the look for a span's close marker is bounded by kReadAheadLimit bytes held, and that count includes the size of each held line's record, not just its text. A line of a few bytes therefore costs dozens, so tens of thousands of empty lines, or a good deal less than a megabyte of ordinary lines, end the look. A close marker that is well within a megabyte of input then closes nothing, and the words before it are treated as translatable. I want the limit to mean bytes of the input read. The read callback that HandleLines and HandleEachLine pass on gets a third out parameter, `taken`, for the raw bytes consumed for each line. This makes CR LF count as two bytes even though the line handed on loses the CR.

I considered trimming the per-line record instead, but any overhead would still skew the count. Counting what the reader actually consumed matches the documented promise. So I am rewording the comments on first_span_marker and kReadAheadLimit: a close marker on a line that begins within the limit closes the span, and one on a line that begins after it closes none.

The other change is that HandleLines takes an optional waits_for_person callback, null by default so existing callers keep working. When it says the next line comes from a person typing, the look-ahead shows on the terminal that it is holding text. The terminal-side support probably lives in the platform layer and still needs wiring at the console call site. Tests should pin the boundary: empty lines up to one byte short of the megabyte still close the span, and empty lines filling the whole megabyte do not. They should also cover CR LF lines and ordinary sentences, from an input file and from a pipe.